The test showing that a refused copy keeps the rows and the earlier clipboard forces its refusal artificially. It changes the working folder, renames the open document's archive run folder away and puts a plain file in its place, then puts everything back afterwards. That tampers with the live document's files and leaves a mess if the test stops midway. I want the refusal reached through ordinary editing instead: two rows that carry files of the same name. The test should still prove that Copy and Cut are refused, Cut keeps its rows, and the earlier clipboard still pastes.

Today the test opens arc1, copies its first row, then opens a second archive, arc3. It does a chdir into the test folder, guarded by a small TBack object that changes back on exit. It renames the folder behind Document().ArchiveFolder aside and writes a four-byte file in its place. Then it selects row 0, triggers Copy or Cut, and undoes the rename. That reaches the refusal only by standing a file where the carried files' folder has to be made. It leans on the working directory and on the document's own run folder, which the test should not touch. If the test stops between the rename and the restore, the run folder stays broken.

A cleaner refusal comes from the data itself. When two rows both play carried files of one name, their files cannot go into one place, so the copy has to be refused. I build that state with plain commands. I copy row 0 of arc1, start a new schedule and paste. I copy that pasted row again, clear the selection and paste once more. The pasted row should carry its file again, so I assert two rows and no messages, failing on the first message if there is one. Then I select all and trigger the command. That drops arc3, the chdir and the rename entirely, so the restore logic goes too.

The expectations shift to match. The message must still contain "The rows were not copied". The shown count must now stay at 2, which proves Cut kept its rows, and Paste1 must stay enabled. I can no longer expect Modified to be false, because the document has been edited by the pastes. So I drop that check and clear Modified myself before NewFileSchedule1, probably so the new schedule does not stop to ask about saving. The final paste into the fresh schedule must give one row. That shows the clipboard still holds the single row copied from arc1, not the refused pair. The comment above the test should describe the new cause.

Other tests that assert on the message list may start seeing words that are not theirs. In the sending test, the first picture file read looks for the shipped error logo, which the test's program folder lacks. So that test should clear fixture.messages just before the send and keep its checks on the send alone.